Two resume tests, the one where the window is closed and the one where the desktop goes away, each spell out the same first run: start the game, reach the second level, place one piece, close the window and stop. The copies have already drifted. One reads the current level before placing the piece and the other after, and one only expects a clean exit while the other requires it. The first run should be written once, so both tests start from the same state and a failure in it stops either test in the same way.

Today each test opens its own scope with a Harness and a GameDriver, starts Tessela, calls StartSecondLevel and PlaceOnePiece, then calls Exit, Frame and Stop. In AClosedWindowKeepsTheLevelInProgress, currentLevel is read before the piece is placed and Stop is checked with EXPECT_EQ. So a non-zero exit is recorded, but the test still goes on into ExpectResumed against a run that did not end cleanly. In TheDesktopGoingAwayKeepsTheLevelInProgress, the level is read after the piece and Stop is checked with ASSERT_EQ. Neither difference looks intended.

I'll move the run into one free function that takes the options and fills in the level, the placed pieces and the play time through references. It has to return void, because gtest's ASSERT macros only return from a void function, and they return from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test continue with an empty placed vector and a level of zero. The Harness and driver are locals of the helper, so they are torn down when it returns, just as the inner block's scope did before. In the desktop test that is before the desktopgone.sh script runs against the same home.

For the level I read currentLevel right after StartSecondLevel, before placing the piece. Placing one piece probably does not change the level, so either order should give the same value, but reading it first ties the number to the level that was entered. Stop becomes an ASSERT for both tests. That is a tightening for the closed-window test: a dirty exit now ends it instead of going on to check a resume.

Alongside this, the leak suppressions gain libxcb. When another client destroys the game's window, libxcb keeps a small allocation of its own, and the desktop-gone path would otherwise be reported as a leak of ours. The tests should keep pinning down that the resumed run sees the same level, the same placed pieces and the same play time as the first run, whatever way the first run ended.